In the wizard, Tab and Shift+Tab do not move the focus. Pressing them on a focused control does nothing useful, so someone on the keyboard cannot reach the step's fields. Tab should move to the next control that can take the focus, and Shift+Tab to the previous one, in the form's order. Both should wrap around and skip controls that are hidden, disabled or covered by another control.

Right now Application::deliver_key sends each keystroke to the focused control by its kind, and nothing treats "TAB" or "+TAB" as a focus change. I plan to catch those two keys in deliver_key before the switch on kind and pass them to a new private move_focus(from, back). That function finds `from` in from.form().controls() and steps forward or backward with modular wrap. It takes the first candidate that is focusable(), shown(), enabled_chain() and also on top, meaning the form's hit() at the candidate's centre returns that control itself. That last check keeps a control lying under another frame out of reach. The declaration order of controls serves as the tab order, so I don't need a separate tab-index property. The send_keys comment should list "{TAB}" and "+{TAB}".

The test drives the first step. While Ready is still disabled, Tab from Combo1 stays on Combo1. After the timer enables Ready, Tab cycles Check1 and then Combo1, and Shift+Tab goes back to Check1, where a space checks it. On the options step, Tab walks txtfile, Drive1, Dir1 and wraps to txtmap. Shift+Tab then walks back through Dir1 and Drive1.